A progressive JPEG can carry a great many scans in very few bytes. Each scan is another pass over the whole picture, so an ad picture or map tile of modest size can still make decoding cost far more than its byte count suggests. Pictures with more scans than allowed should be refused, so the ad fails and the tile is given up, just as with oversized pictures today.

The ad source's oversized-picture test already runs two cases through the same expectation that the reply's outcome is Failed: a tiny hostile BMP that claims 8000 × 4000 pixels, and an honest PNG of that size. Both are caught by pixel-size limits. A progressive JPEG with too many scans slips past those limits because its dimensions are small. So the decoder needs a cap on scans, kept as ui::ImageDecoder::kMostJpegScans so the tests can refer to the exact bound rather than repeat a number. The decoder tests should pin both sides of it: exactly the maximum decodes to 64 × 64, and one more is refused.

In this file I add a third case, a 320 × 50 progressive JPEG with kMostJpegScans + 1 scans, built by a progressiveJpegOfScans helper that the support code still needs. The picture stays small on purpose, so the case shows that the scan count alone makes it fail and not the size. The tile loader's failure cases get the same picture at tile size. The case needs the ImageDecoder header for the constant.